Printing works only from the main window's print command. The printer dialog always belongs to the main window, and the job and status report always take the current tool's title. Other windows, such as a dialog that holds its own sheet, cannot print a sheet under their own window and with their own document name. They need the same flow: a check for an installed printer, the printer dialog, printing, a status report and cleanup. Reusing it keeps the behaviour the same everywhere and avoids a second copy that could drift.

Today `print_command` runs its own checks and then does the whole print flow inline. `choose_printer` sets `dialog.hwndOwner` from `g_window.main_window`. The sheet is printed under `g_window.tool->title`, and `report_printed` reads `g_window.tool->title` itself to build the status text. The printer part is tied to the global window state in two places: the owner and the title. Nothing else could print a sheet without pretending to be the main window's tool.

I plan to split the part after the sheet is ready into `print_sheet_with_dialog(owner, sheet, document)`. `choose_printer` takes the owner as a parameter, and `report_printed` takes the title. `print_command` keeps its early exits, including the "提示" message box that shows `reason`, and then calls the new function with `g_window.main_window`, the sheet and the tool title, so its behaviour should stay the same. An alternative is a second entry point that temporarily swaps the globals, but that is fragile. Passing the two values explicitly is simpler. The new function declares its own `reason` buffer of `kReasonCapacity`, because the caller's buffer is no longer in scope. `free_dialog(dialog)` still runs whether or not a printer was chosen, and `DeleteDC` still follows printing.

The new function needs a declaration in a header before other windows can call it. I still need to check whether `say_no_printer` and the PrintDlg failure path use `g_window.main_window` as an owner, because those message boxes may need the passed owner too. Tests should show that printing from the main window still reports "已打印：…，共 N 页" with the tool title. They should also show that a call with another owner and document name uses that name in the status text.